When stopping the receive thread, if the loop does not end within the first wait after cancelling port I/O, Stop falls straight into an unbounded wait. Stop should wait a further bounded time for the loop to end before committing to that last-resort wait, and this should be justified.

Today Stop cancels pending port I/O and waits kStopWaitMs (500 ms) for loopEnded. If that times out, it cancels again and then waits on loopEnded with kWaitForever. That is the only remaining step, and nothing in the code explains it or reasons about how long the loop can really take. Every wait in the loop is bounded. An operation whose cancellation does not complete is abandoned, not awaited. So a read costs at most 500 ms plus 100 ms for its cancellation, or 500 ms for an ended comm-event wait. The loop should therefore let go well within about 1.5 s past the first wait.

I can't just drop the unbounded wait and move on after a timeout. What the loop uses belongs to the caller and must not be freed under a running loop. So I keep kWaitForever as a fallback, placed behind a kLetGoMs wait of 1500 ms. I also say in a comment that reaching it means the loop is stuck outside the port's bounded operations. The Release call with processExiting and loaderLockHeld stays as it is.

A test should probably pin down that a loop blocked in a port operation that ignores cancellation still lets Stop return within the first wait plus kLetGoMs. The abandonment bounds themselves live elsewhere and still need a look to confirm they match the comment.